A migration run leaves no lasting account of what it did. Once the window is closed, or a headless run has ended, nothing is left to show which database was written, what was copied, how the run ended or where it stopped. Each run, in the window or headless, should leave a record file named after the target database. The log pane should name that file. A cancelled run should leave a record too, and a run that is killed outright should still keep what it has written so far. Tests must not drop these files beside the test program.

Today the window test subclass, ScriptedForm, simply inherits TForm2's constructors. The form is built from field defaults plus either client settings or a ready set of connections, and it has no idea where a run's record should go. Once runs begin writing records, a test that presses Start would leave files wherever the program puts them by default, probably next to the executable. That would clutter the build tree and make test runs depend on one another.

The fix is to have the window and the headless entry point take a record location, a RecordPlace, in the same way they already take connections. Tests can then point it at a temporary folder. I prefer this to having tests change the working directory or clean up afterwards, because the place is explicit and nothing is hidden in global state. The headless tests use a static QTemporaryDir behind a function for the same purpose, and the window tests here can follow that pattern. A function-local static records() gives one folder for the whole test binary, and recordFiles() lists its files. ScriptedForm can no longer use TForm2's constructors as they are. I give it two constructors matching the existing pair, and each one passes RecordPlace {records().path()} through, so no test that builds a ScriptedForm has to change.

Because the folder is shared across tests in this file, counting files in absolute terms would be fragile: any earlier test that ran a copy may already have left one. So the confirmation test takes a snapshot of recordFiles() before pressing Start. After the confirmed run it expects exactly one file more. The log pane should then hold exactly one line containing "迁移记录：". The path after that prefix has to exist, and its file name should start with "迁移记录_新库B_", which ties the name to the target database field. I take the path with mid(5), since the prefix is five characters. The other file's test compares the line against QDir::toNativeSeparators of the path, and QFileInfo accepts native separators, so the existence check holds on Windows too.

There is an edge case in the same test. The second press is answered with Cancel at the confirmation dialog. That run never starts, so it must not leave a record, and the count must still be before plus one. A run that is declined at the prompt is not a run. A cancel in the middle of a copy is different: it does leave a record, and the integration tests check that separately.

Beyond this file, TForm2 and runHeadless need the extra parameter. The run needs to open the file at the start and name it as the first log line, then keep writing to it. It must keep the password out of it. The headless main has to pick a real default place. The other test files change with it: the integration test checks that the record holds every log line after the first and the outcome text, and the interrupt test checks what a killed run leaves. I will check that no other caller of these constructors is left broken.

While I am in here, clang-format rewraps two range-for initializer lists in the read-only and re-enabled checks. That changes only the layout, not the behaviour.